When a firmware file fails to load, the user only learns that "the data in the file is faulty", with no hint of where or why. The Intel HEX reader, like the S-record reader, just returns false. Whoever has to fix the file, or tell the supplier what is wrong, needs the line of the faulty record and what is wrong with it. For a checksum mismatch that means the checksum in the file next to the one computed. Callers that don't care should keep working unchanged, and the load error shown to the user should carry this detail.

Today ReadIntelHex walks the text by searching for each ':' and decodes the count, address and type. It works out where the checksum byte stands, sums the data and then the checksum, and copies the data into the image or updates the segment base. Every fault ends in a bare `return false`. These faults are a record cut short before its type, non-digits in the fixed fields, a record cut short by the end of the text, a bad checksum or non-digit in the data, data outside the image, and a type 04 with a non-zero upper address. The comments on most of those returns already say what each fault is, so the reader has the knowledge and simply doesn't pass it on.

I'll give the function an optional `std::string *fault` that defaults to nullptr, so existing callers compile and behave as before. Each return goes through a small local lambda that fills the string only when one was given and still returns false. The message should say "line N: what". The record's start offset `p` is the natural anchor, so I hoist it out of the loop as a mutable variable the lambda captures by reference. Counting newlines before that offset gives the line. That counting and the "0x3C" byte formatting belong in the shared hexdigits helpers, because the S-record reader needs exactly the same thing. I could format the messages inside each reader, but sharing them keeps both readers wording faults identically. Because only '\n' is counted, CRLF files number correctly.

The checksum test needs care. It currently folds the non-digit flag and the sum check into one condition, which would make a non-digit in the data look like a checksum mismatch. I'll test the flag first and report it as a non-digit in the data or checksum. Only then do I add the checksum and compare. For the "computed" value I want the byte the record should have carried: the two's complement of the sum without the checksum, masked to 8 bits, so that a sum of zero gives 0x00 and not 0x100. For the out-of-image case I'll name the offset and the image size. While there, I'll drop the doubled `if (dataCount != 0)` in front of the memcpy.

Beyond this function, the S-record reader gets the same parameter and messages, and the header comment should document the new parameter with an example. Whatever loads the image and reports its error probably needs to keep this text and show it under the generic faulty-data message. How it gets there, as its own paragraph with a capital and a full stop, still needs a look in the image class and its message-box text.

The test should pin the exact strings, one row per fault in each format, with the line number off 1 in at least one case. Good rows are a second record with the bad checksum and a non-digit after blank lines. A mismatch row should show both bytes, e.g. "line 2: checksum 0xF0, computed 0xF2". The test should also check that loading through the image object surfaces the same detail in the user-facing text.